When Word places a picture inside a shape at an offset from the column and its paragraph, reading the RTF keeps the picture but loses where it sat. After a save, or when shown as HTML, the picture only floats at the edge. The shape's place should be kept with the picture so that it survives round trips and can be shown at its offset. The place must never be saved as an indent.

Today actionShape only resets the wrap flags, shapeWrapsText and shapeStandsRight. actionImageAttachment sets the picture's wrap side from those flags and nothing more, so placement words like \shpleft, \shptop and \shpbxcolumn are dropped. The reader is event-driven and those words come as separate control words. Rather than adding a handler for each one, I look ahead from m_location in the source text when \shp opens, bounded by endOfCurrentGroup(). I find \shpinst and pass what follows it to TEShapePlace::wordsOfInstructions. The placement words lead the instructions, before the properties and the picture data. The look-ahead can therefore stop at a 4096-character limit, and a large embedded pict never has to be copied.

When there are no instructions, or end is not past m_location, the stored place is empty, so the place of an earlier shape cannot reach a later picture. The words go into the parser state through setShapePlace. When the picture is read and the place is not empty, I copy the picture's attributes, set the place under TEShapePlace::kAttributeKey, and write the attributes back. The writer side and the HTML offset style probably need a look so the place round-trips and is not read back as an indent. A test should read a shape with placement words and check that the picture's place equals those words, both on the first read and after every save. It should also check that no \li or \sb indent appears.